When a mail command fails, the app decides whether the account needs signing in again by scanning the failure text for words like "login" or "password". That misfires both ways. A server refusal that happens to mention a login gets reported as needing authentication. A real sign-in problem worded without those words gets reported as a plain failure. The account status should follow the kind of failure the engine reports, not the wording of its message, so that users are asked to sign in only when sign-in is actually the problem.

Today `report_failure` takes the formatted "op: message" text and passes it to `is_sign_in_failure`. That function lowercases the text and looks for "auth", "login", "password", "oauth" or "credential". The engine's Failed event already carries a `cause` of type `FailureKind`, and the live backend tests already check `FailureKind::Authentication` for a wrong password. The information is there, and the app simply ignores it. I'll have `report_failure` take the `FailureKind` instead and map only `Authentication` to `NeedsAuthentication`. `is_sign_in_failure` then goes away entirely. Adding more keywords would only move the false positives around; the word list is the bug.

The catch is that some failures that really are about sign-in are currently raised through the generic `fail` helper in the live backend, so their kind is not Authentication. These are a credential that can't be resolved, a missing OAuth client id, an interactive sign-in that fails, and tokens that can't be saved. Their text happened to contain "password" or "oauth"-ish words, so the keyword scan caught them. Once the kind decides, they would be downgraded to plain Failed. So the backend needs a helper that fails with `FailureKind::Authentication`, and those paths have to use it. The backend tests should then expect Authentication for "no password set for this account" and the missing client id.

In the app's engine-event tests, each case should carry an explicit cause. The test should also deliberately split words from kind. A ServerRefused failure whose message mentions "login" must end up Failed. An Authentication failure must end up NeedsAuthentication. A timeout stays Failed. The status text should still show "op: message" unchanged, and the per-account test needs its Failed event to pass Authentication explicitly.